The single-instance tests take longer and repeat more than they need to. The plain-directory case runs in the same loop as the long-directory case, though later tests and the program's own second-copy test already cover it. A separate test covers a copy that ends while a program it started is still running, and yet another covers a killed copy's stale socket. I want fewer, tighter tests that still prove the same things: long directories get their own abstract socket, second copies are turned away, and neither a killed copy, its leftover socket file nor its still-running child blocks the next start.

The first test builds a deep directory whose socket path would exceed kMaxSocketPathLength and checks that addresses differ between directories. Then it loops over both the plain temp directory and the deep one. For each, it acquires the guard, checks whether a socket file exists (only for the plain one), checks that a second in-process Acquire returns null with `another` set, and checks that AcquireInChild returns 0. Last, it waits for the show callback to fire twice. The plain pass duplicates what the killed-copy test already does on a plain directory: a fresh Acquire, a second copy in a child, and a show. The program-level test of a second copy also covers it. So I'll drop the loop and the SCOPED_TRACE and keep only the deep directory, where the point is that no socket file appears at all. The comment needs rewording so the test says what it covers and where the plain case is proven.

The second test guards against the lock or socket outliving the guard because a started child inherited descriptors. It starts /bin/sleep, resets the guard, and expects the socket file gone and a new copy to succeed. It also checks that a missing directory fails without claiming another copy exists. The third test kills a copy with SIGKILL so its socket file stays behind, and checks that the next start still works. The inheritance concern and the stale-file concern fit together in one harder scenario: a copy that starts a program and is then killed. If anything the guard held leaked into that program, it would still be alive when the next copy starts, so the next Acquire would fail. The orderly-release checks then move to the end of the merged test: reset the new guard, expect no socket file, and try the missing directory.

In the forked copy I'll create a Process and start sleep only if the guard was obtained. I'll send its pid back through the pipe instead of a 'y'/'n' byte, using 0 for "no guard or no child". The parent reads exactly sizeof pid_t. It kills and reaps the forked copy before asserting anything about the value, so a failed assertion never leaves that process paused forever. Then it asserts that the grandchild pid is nonzero and that the socket file was left behind.

Cleaning up the grandchild is the awkward part. Once its parent is killed it gets reparented, so I can't reap it and can only kill it. Its kill has to come right after the next Acquire and before ASSERT_NE on the result. That way the check has already been made with the inheritor alive, and a failing assertion doesn't leave a sleep running for 30 seconds. The Process object inside the forked copy never runs its destructor, which is why the grandchild survives at all, and that is the situation I want.

After that, the test checks that AcquireInChild returns 0 and that the show count reaches 1. These are the same expectations as before. The checks after reset are the ones moved in from the removed test.

One thing I lose is the case of an orderly reset while a child is still running. Now the child is gone before the reset. I accept that, because inherited descriptors outliving the owner are exercised more strictly by the kill. The rest of the test suite is being trimmed in the same way, so this file should only need this one change.